The scope reads one encoder at a time. It takes a single --port and refuses a second one outright, so a bench station with several encoders cannot be run from one command, and an encoder cannot be picked by the serial number printed on it. The command line should name several encoders, each by port or by serial number, or ask for every encoder on the machine with --all. Clones that share a serial number must not be confused with each other, and mistakes should fail with clear messages. One-port use must keep working as it does now.

Today ParseOptions treats --port like every other single-valued option. It sits in the loop that returns "--port is given twice" when the value appears more than once, and the one value goes into Options::port, where an empty string means every port. That rule is the whole obstacle: a station of several encoders needs --port to repeat, and naming an encoder by its serial number needs a new option. The existing test case that expects "--port is given twice" for "a" and "b" has to change. Two different ports become legitimate. Only the same port given twice stays an error, and the message should name it: "--port a is given twice".

I'm taking --port out of the twice-check loop and collecting every --port and --serial value into a vector of EncoderAsked, each holding a port or a serial. The ports go in first, in the order given, then the serials. So "--serial B2 --port sim0 --serial C3" comes out as sim0, B2, C3, and the test should pin that order. A serial must be 1 to kSerialChars (6) printable characters with no spaces. Empty, seven-character and control-character values are refused, and the bad value is quoted through platform::Printable so an escape byte shows as \x1b. --all takes no --port or --serial. A recording given as a positional file is shown without any encoder, so combining it with --serial or --all is an error. Options::port stays filled only when exactly one encoder is named and it is named by port. That way "--port sim0" keeps behaving as before, while two ports leave it empty.

I considered keeping port as a list and adding a separate serials list. A single ordered vector of asked encoders fits better, because each entry becomes one live source with its own LiveSource::Settings. Duplicate detection is then just operator== on the pair.

Recording also changes. A CSV file holds one encoder's records, so --record with a .csv target and more than one encoder is refused, while JSON Lines can hold the whole station. I'm keeping that rule in a small StationRecordRefused(format, count) so it can be tested apart from parsing: CSV with 1 and JSON Lines with 3 pass, CSV with 2 is refused.

Resolving what to read needs a survey of the ports. SurveyFirst says whether one is needed: --all needs it, a bare --port does not. StationToRead then combines the options with a StationSurvey. With nothing asked, it yields one settings entry with no port and no serial, which is today's search. A serial is matched to where the survey found it, and left unattached if it was not found, like X9. Clones need the most care. Under --all, two encoders sharing C00007 are each read on their own port, and the result says so in a sentence naming both ports. Under --serial C00007 the request cannot tell them apart, so it is refused, naming ttyUSB3 and ttyUSB4, and the user is told to unplug all but one or name each by --port. A --port and a --serial that the survey shows to be the same encoder are refused too. If --all finds nothing, it should fall back to the first encoder that answers, as without it, which probably means the same settings as the empty case.

The test should cover the parse results (encoders, port, all) for the valid forms, the starting text of each error, the CSV rule, and StationToRead against a fixed survey of four encoders including the clone pair. SurveyFirst should be checked for --all and for a bare --port.